Sending a file's contents to the client as a wide string currently needs the whole file read into memory and encoded into one message buffer. Large files (up to the read limit) should go out in pieces while still forming one valid message, keeping the broker's memory bounded.

Today the Encoder builds the complete message in words_: each wide string's length word, then its data padded to whole words, then in Finish the types-end marker, the trailer, and the total count in words_[3]. For a file read as a wide string, that means the full text sits in the word vector before the transport write. I want the last parameter's text to follow words() as a separate stream. The sender then writes the units, zero padding to a whole word, and wire::TrailerMagic itself. This keeps EncodeParams as the single path to a header. The alternative is a second, hand-rolled header writer, which would drift from the real one.

So the Encoder has to record where the last wide string's length word sits, in lastWideLengthAt_. It resets that in Begin and at the start of every Add. DeferLastWideString(units) works only after Finish, and only when that length word is zero and sits just before the trailer. It sets the length to units, drops the trailer, and adds ceil(units*2/8) to the total. Anything else returns false and leaves the words alone. Tests should pin down several things. The total must match the bytes actually sent, for odd unit counts where padding applies. The call must be refused when the last parameter is scalar or is a non-empty string. A second call must also fail. The caller still has to check the adjusted total against MaxTotalWords.